The raw, file-order dump of a tree stops at the highblock recorded in the control record. Blocks are written to disk before the control record that counts them. If a process ends between those two writes, the file holds whole blocks past highblock, and those blocks may hold the only copy of entries a split moved there. A dump made to recover entries has to show every whole block in the file.

Right now raw_dump_tree loops blk from 1 to c->highblock. It reads each block with get_blk and checks it with B_node_valid, so a damaged block is shown without reading outside it. The new write-held path writes a moved node to disk before releasing it, ahead of the control record. That means the on-disk file can be longer than highblock says, and the dump never looks at the tail. I could try to fix this in the writer by always updating the control record first, but that ordering is probably what keeps moved entries from being lost. So the dump should follow the file rather than the record.

I compute the upper bound from fstat on c->bfile->fd: st_size / blksize - 1, counting whole blocks only. I take the larger of that and highblock, so a short file never reduces the range and the existing "unable" path still reports blocks it cannot read. I clamp the bound to INT32_MAX so it fits the int32_t loop variable, and I hold it in an int64_t. I only call fstat when bfile is non-null and blksize is positive; if fstat fails, the dump keeps the old range. The header comment needs a line about the trailing blocks. A test should grow the file by a block past highblock and check that the dump shows it. It should also check that a partial trailing block is left out.